The base64 fuzz target carries its own private stream-loading helper and an inline encode/decode round-trip loop. Other codec fuzzers probably need the same round-trip checks with line breaks on and off, and copying this logic into each one invites drift. The harness should share the loading and round-trip logic so every codec is checked the same way, with no change to what base64 is tested for.

Right now the harness defines Load in an anonymous namespace. Load writes the fuzz input into a TMemoryStream and rewinds it. After the raw-decode sanity checks, the harness loops over breaks false and true. In each pass it encodes with EncodeBase64, rewinds, and decodes with DecodeBase64. It aborts if decoding returns nonzero, if the size differs from the input size, or if a memcmp against the input fails for non-empty input. None of this is base64-specific except the two calls, so I'm moving Load and the round-trip into a shared header under a fuzz namespace. The round-trip becomes a CheckRoundTrip that takes an encoder and a decoder as callables. I prefer lambdas over function pointers because EncodeBase64 may have default arguments or overloads, and wrapping it pins the exact signature: TStream pointers plus a bool for breaks.

The cstring include goes away here since memcmp moves into the helper. The raw-decode block stays as it is, including its output and position bounds, but it now calls fuzz::Load. The shared helper has to keep the size-zero guard before memcmp, run both break settings, and keep requiring a status of exactly 0. A quick run of the target on empty input, short input and input full of invalid characters should show the same behaviour as before.